Reading the cases of a .sav or .zsav file currently requires the whole file to be available as one block of bytes in memory (or mapped), with uncompressed rows handed out directly from that block. That ties how much of a large file must be held to the size of the file itself. Case decoding should read the file's bytes a run at a time through the project's random-read interface, so that memory use stays bounded for files of any size. A read that fails partway through should end the cases as Damaged, not crash. Row contents and stream positions must not change.

Right now `CheckDataLayout` takes a raw pointer and size and stores the pointer in `DataLayout::file`. `UncompressedSource` walks that pointer and returns each row in place. Its `Consumed()` reports the offset before the current row, probably so a caller can release the mapped bytes behind it. `MakeCaseSource` wraps the whole file in a `MemoryReads`. For bytecode it builds a `RangeChunks` whose run length is the whole data part, `end - begin`. Every path therefore assumes the full file is addressable at once.

I want `MakeCaseSource` to take a `std::shared_ptr<RandomReads>` and pass it on. Compressed files already go through `RangeChunks` and `ZlibBlockReader` over a `RandomReads`, so for them only the source of the bytes and the bytecode run length change. That run length becomes a fixed `kStreamRunBytes` of 1 MiB instead of the whole data part. Uncompressed files need their own buffering. Reading one case per call would mean one read per row, which is too many calls. Keeping the `MemoryReads` wrapper would keep the mapping I am trying to drop. So `UncompressedSource` reads as many whole cases as fit in a run into a buffer it owns, and always at least one case, even when a single case is wider than the run. It then hands out rows from that buffer. `CaseSource` already promises that a row stays valid only until the next call, so reusing the buffer is allowed.

`Position()` must still give the file offset of the next case. With a buffer that offset is the next read offset minus the bytes still unread in the buffer. Before the first run both buffer pointers are null, so it equals the data offset. `Consumed()` has no meaning once nothing is mapped. I remove it from the interface, from both sources, and from `BytecodeSource`, which forwarded it to its chunks. Its callers still need a look and an edit.

On edge cases, each run reads `min(left / caseBytes, perRun)` whole cases. If no whole case is left, the source ends with End when exactly zero bytes remain, and with Damaged when a partial case trails the data. A failed `Read` also ends it as Damaged. The final result sits in a `std::optional` and is returned on every later call, which keeps the "both are final" contract. If the file size is below the next offset, I treat the remaining bytes as zero rather than letting the subtraction underflow.

Other code has to move to match. `DataLayout` loses its file pointer, and its size becomes `uint64_t`. `CheckDataLayout` and `ReadZlibBlockTable` take a `RandomReads&` and read the zheader, the trailer and the block descriptors through it. `SavFile::Open` takes the shared reads, reads the dictionary from a prefix of the file, and hashes its identity from that prefix. Whatever still passes a `FileBytes` probably needs updating too.

Tests should cover several cases. An uncompressed file larger than one run must yield the same rows and count as before. A case wider than the run must still decode. A file that ends exactly on a case boundary gives End, and one with a trailing partial case gives Damaged. A `RandomReads` that fails mid-file gives Damaged, and keeps giving it on later calls. `Position()` taken across a run boundary must equal the file offset of the next case. For bytecode, resuming from a `Position()` across the new 1 MiB run boundaries must give the same rows.